The buffer converter handles its simplest conversions one row at a time: same-format copies, swapping red and blue between RGB8 and BGR8, and narrowing Mono16 or Mono12 to Mono8. When neither image has row padding and there is no flip, the rows of a band are one contiguous run of pixels, so going row by row only adds per-row overhead. The converter should treat such a band as one run and fall back to row-by-row work only when it must. The output has to stay identical for every padding, flip and thread count.

Today MonoRows loops over the rows of a band, finds the source row and DstRow for each, and converts it, even for a Mono8-to-Mono8 copy. The 3-byte red/blue swap has its own SSSE3 routine, SwapRB3Ssse3, inside the converter. That routine works four pixels at a time, writes 16 bytes a step, and returns the first pixel it leaves undone. Every row therefore ends in a scalar tail, and the routine cannot serve other code. I want these simple per-pixel operations to be shared kernels that take a pixel count, with the converter's SSSE3 check going through the same place, TqPixelKernels::Runs. The swap routine then leaves the converter, probably for that shared place.

To call the kernels I want a small helper, KernelRows, that takes a band [aY0, aY1) plus the byte widths of an input and an output pixel. If there is no flip and both strides equal width times pixel bytes, it makes a single call over width × rows pixels. Otherwise it makes one call per row. I considered always going row by row and letting each kernel deal with its own tail. Since kernels work pixel by pixel, though, a contiguous band needs no row boundaries at all, so one call removes a tail per row. A flip keeps rows contiguous but reverses their order, which breaks the single run, so it must take the per-row path. Mono8 to Mono8 becomes CopyPixels<1>, a memcpy. Mono16 to Mono8 calls Narrow16 with a shift of depth − 8, which probably also covers Mono12 when it arrives with a depth of 12.

There are edge cases I need to cover. With one byte of source padding, Mono16 rows start at odd addresses, so the narrowing kernel cannot assume 16-bit alignment. Mono12 input can have bits set above bit 12, and after shifting by 4 those must be cut off, not saturated. The kernel must never write into destination padding. A 1×70000 image makes many tiny rows, which bands split in unusual places. The band split under threads must not change the result, because with one contiguous run each thread still starts at its own aY0.

The remaining conversions, RGB8/BGR8 swaps and RGBa8 copies, should go through the same helper wherever they live in the converter. I still need to check that those paths call the moved swap kernel with whole-run counts, and that nothing else used SwapRB3Ssse3.

The test builds a byte-level model for each pair: RGB8↔BGR8 swaps, Mono16 and Mono12 to Mono8, and Mono8 and RGBa8 copies. It runs each over shapes with no padding, source-only padding, destination-only padding, both, a large image and the 1-wide tall one. Source bytes are fully random, so every bit of a 16-bit word is exercised. The destination model starts filled with 0xA5, so padding must keep that content. Each case runs with and without flip and with 1 and 5 threads, and the result must equal the model exactly. The failure message names the formats, size, paddings, flip and thread count.